An error's extra text is often a file name, and file names are arbitrary bytes. Today those bytes are copied into the error's extra info unchanged, so a name that is not UTF-8 (a Latin-1 "café", say, or a stray 0xFF) produces a message that is itself not valid UTF-8. That breaks whatever displays or logs it. The text the user reads should always be valid UTF-8. Each broken character should show as U+FFFD, valid text should pass through unchanged, and the existing length limit should still cut only between whole characters.

The UError_C constructor copies `extra` into `infoEx` with CopyText, the same routine it uses for the position text. CopyText uses FittingLength to avoid cutting a multi-byte sequence in half. It never checks whether the bytes form valid UTF-8. For a path taken from the file system, that leaves lone high bytes, overlong forms, surrogates and code points above U+10FFFF in the shown text. The error can also reach users through the image loader's "Fail to read image file" message.

I want a separate copy routine for the shown extra text. It walks the source one piece at a time. A piece is a valid character, or an invalid part: a lone byte, or a lead byte plus the trail bytes that fit it so far. Each invalid part becomes one U+FFFD. The trail ranges must be exact. After E0 the first trail must be at least A0, and after ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Given those ranges, "\xE2\x82x" gives one mark followed by "x", "\xC0\xAF" gives two, "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. The terminating zero fails the trail test, so a sequence cut short at the end stops cleanly.

The limit is applied to the output bytes while copying, not to the source first. A replacement takes three bytes, so truncating the input first could still overflow the buffer or split a mark. I keep CopyText for the position text, which probably comes from code rather than the file system.

The test checks that valid multi-byte text is kept as is, and covers each invalid case above. It also checks that 300 bytes of 0xFF come out as exactly 133 marks (399 bytes), with no partial mark at the cut.